The board window's tests have no check that card pictures look right on high-density screens. Nothing shows that, at a scale factor such as 2 or 1.5, each card is enlarged as plain pixel blocks and not smoothed into colours the picture does not contain. Smoothed cards would look blurred on those screens, and a regression there would go unnoticed. The suite also checks some things twice: resizing, the menu items' commands and the green behind cards. That overlap makes the tests slower to read and maintain. I want the high-density check added and each behaviour checked in one place.

The board tests currently check placement in one test and resizing in a separate ResizingKeepsEveryControlInPlace test. Both compare Picture1's board rectangle to layout::Picture1. The menus test collects the actions and compares them to form.menu()'s start, end, zamut and version. The disabled-cards test compares the grabbed card images, then also reads Picture2's pixels at the card's corner, expecting green at the corner and white at an offset of (12, 3). None of this says anything about how a card picture looks when Qt scales the window. Under QT_SCALE_FACTOR a smooth transformation could blend the card's edges with the green, and the suite would not catch it.

I'll add a test that builds the expected view itself. It fills an ARGB32 image of form.picture(9)'s size with (0, 128, 0) and paints the pixmap onto it. That reproduces the card over the hand's green. It then grabs handImage(9) and converts the grab to ARGB32. I compare colour sets, not pixels. Every colour in the shown image must already appear in the composed one, because any blended colour means smoothing. For an integer scale I can go further and require exact equality with the composed image scaled by Qt::FastTransformation. At 1.5 the blocks are uneven and depend on rounding, so only the colour check applies there. Before either check I assert that the shown size is the composed size times the scale, rounded with toSize. A mismatch there would make the other checks meaningless. A small helper gathers the set of QRgb values, which needs QSet, and composing the card needs QPainter.

The test only makes sense when QT_SCALE_FACTOR is set. I'll have it fail with "set QT_SCALE_FACTOR" when the value is not above 1, not skip quietly. That way a missing environment is noticed. This also means it has to run alone, once at 2 and once at 1.5. I still need to look at how the test registration runs it with those factors and keeps it out of the plain run, where it would otherwise fail.

Because the new test composes the card over the green, the corner and white-pixel reads in the disabled-cards test are covered. I'll cut that test down to the enabled-equals-disabled comparison, rename it and leave a comment pointing to the scaled test. In the same way I'll fold the resize check into the placement test and rename it to say "whatever the window size". Picture1 then gets checked after growing the window by 200 by 150, where the bottom-right corner must show green, and after shrinking it to 200 by 150, where it sits outside. For the menus, captions, order and empty shortcuts stay. The identity comparison against form.menu() goes, since the screen-reader test picks items by caption and triggers them. I should confirm it reaches all four commands.

The same tidying applies to neighbouring test files. The about-window fixture becomes plain TEST cases with local objects, and the lambdas capture ok and about directly. The game-windows fixture becomes an alias, with runEventLoop as a free function. The unit-rounding and line-breaking tables drop cases that add no new boundary.

What the scaled test must pin down is two things: the grabbed card has exactly the scaled size, and it contains no colour absent from the card over green. At whole factors it must also match nearest-neighbour scaling pixel for pixel. The placement test must still show controls fixed at their layout rectangles before and after resizing.